Operator message boxes carry only their text, so nothing downstream can tell which message is being shown apart from comparing strings. That is fragile once text is localised or reworded. Every message box shown to the operator should also carry the identifier of the message behind it. This includes failure reports from the upload dialog and connection notices. The dialog tests should then build their messages that way too.

Right now ShowMessageBox takes a plain std::string and hands it to the registered MessageBoxPresenter. If no presenter is registered it prints the text to stderr. Call sites build the text from LoadResString or from constants like kTextConnectionCancelled, and the resource id is lost at that point. I'm changing the signature to take an OperatorMessage, which pairs an id with m_strText. I'm doing that instead of adding a second overload so that every caller has to say which message it means. The stderr fallback prints only the text. AfxMessageBox passes its stringId through, and the upload dialog's ReportFailure takes a message. UploadFaultText becomes UploadFaultMessage, and the hard-coded texts use IDT_ ids. PortSetupDialog can then route through AfxMessageBox. Other presenters probably need their Show signature updated too, which still needs a look.

In this test file, the string-literal calls no longer compile. The LZSS case should use IDS_LZSS_FILE_NOT_FOUND, which needs res/strings.h. The ad-hoc "first" and "from worker" boxes have no real resource, so they get id 0. The tests still pin down the existing behaviour: timer ticks continue while a box is open, and a worker's box reaches the UI thread.